Today the platform layer keeps process-wide state: event pumping, pending paints, cursors and pointer queries all work on "the" frame windows instead of a given one. With several plugin editors open, one editor's idle handles or paints another's windows, and pointer and cursor state gets mixed between them. Each editor should deal only with its own frame window.

Right now AEffGUIEditor::idle calls processEvents() with no argument, so it pumps events for every frame window the platform knows about. doIdleStuff calls dispatchPendingPaint() the same way, so it can paint some other editor's window. onWheel builds a CDrawContext on systemWindow, the host's window, and asks it for the mouse location. The Platform interface is changing so that processEvents, dispatchPendingPaint, the cursor calls, buttonState and pointerScreenPosition each take a WindowHandle, and the X11 platform keeps a connection per window. That means every caller has to name a window.

Here I pass frame->getPlatformWindow() everywhere. In onWheel I use the frame's window rather than systemWindow because the platform should only be asked about windows it created. Positions still agree, since the frame window sits at (0, 0) in the host's. In doIdleStuff the frame can disappear during idle(), so I pass nullptr when it is gone, and implementations must accept a null handle. CDrawContext now asks for the pointer through the frame's window, and the cursor test sets the cursor on that window. A test should check that idle pumps and paints only the editor's own window.